When a process is killed partway through saving a file with the atomic writer, its half-written temporary file stays in the folder next to the target for good. Over many crashes or kills these pile up and nothing ever clears them. I want a way to clean up the temporaries that a given target's writers left behind. It must never touch a file a writer may still be filling, a file belonging to some other target, or anything that merely looks similar. It should also stay quiet when the folder is missing or unreadable.

Today the writer builds its temporary path from the target path, ".tmp-" and eight characters drawn from lowercase letters and digits. It opens that path with O_EXCL and renames it over the target on commit. If the process dies before the rename, the temporary is orphaned. The existing kill test already shows this: after repeated kills the target holds one complete version, but the folder also holds leftovers. The fix is a static cleanup call that takes the target path and a minimum age and removes only the matching temporaries older than that age.

Matching has to be exact, or cleanup will eat things it does not own. I'll pull the letter set, the length and the ".tmp-" mark into shared constants so the name check and RandomSuffix cannot drift apart. A name qualifies only if it is the target's leaf followed immediately by the mark and exactly SuffixLength characters from SuffixLetters. That rejects uppercase letters, suffixes one short or one long, another file's temporaries, and names with a prefix before the leaf, such as "xgrid.dat.tmp-…". Directories are skipped even when the name fits. The age check uses last_write_time against now and removes a file only when the difference is at least minimumAge, so a writer still at work keeps its file.

Nothing here throws. A missing folder, a failed iteration step, or a file that vanishes or refuses removal is ignored, and whatever cannot be removed is left for the next call. That is why I use the error_code overloads throughout. A bare filename resolves to ".". The header declaration gets a comment that says all this.

The tests pin two things down. First, the kill test ends by calling cleanup with zero age and expects only grid.dat to remain. Second, a new test backdates a set of files: two qualifying old temporaries are removed. A young one, the near-miss names, other targets' files and a matching directory all survive, and the target's content is unchanged. A call on a path whose folder does not exist must simply return.